When an archive is extracted into a folder the user keeps, such as an export, each file is currently made the same way as in a scratch folder. An existing file is replaced at once and written in place, and if the entry turns out damaged, oversized or refused, the file is removed. A failure therefore destroys what the user already had, and an interruption can leave a half-written file under the real name. Kept files should appear only when whole and leave the old file alone otherwise. Separately, carried entries marked for it should have their data checked as it passes. Any that fail should be reported but still carried.

Today ExtractEntry treats every target as scratch. Once a picture is judged worth taking, `take` calls `platform::CreateScratchFile(target, ...)`, writes the buffered head, and streams the rest through `write`. If reading, judging or closing fails, `platform::RemoveScratchFile(target)` deletes whatever is there. That is right for a working folder, where the file is ours to throw away. For a file the user keeps it is wrong twice over: a refused or broken entry ends with the user's previous file gone, and a crash partway through leaves a truncated file under the final name.

The code already has a mechanism for this in SafeFile.h. `platform::SafeReplaceFile` writes under a temporary name in the same folder and renames over the target only when the writer reports success. I want to reuse it instead of doing a rename by hand. It also gives me the mode handling (`kKeepOrDefaultMode`), what to do with a link planted at the target (`LinkAtTarget::Replace`), and a sync choice. I'll add `userFiles` and `syncUserFiles` to Limits. When the caller syncs once at the end of its operation, it can set `syncUserFiles` false so `SafeFlush::Unsynced` is passed, and avoid one sync per file.

To keep one read path for both cases, I'll wrap the whole read-judge-write sequence in an `extract` lambda. I'll also route file creation through a `make` lambda. For scratch targets it calls `CreateScratchFile` as now. For user files it opens the temporary path that SafeReplaceFile handed over, with `O_WRONLY | O_TRUNC | O_CLOEXEC`, and reports "Cannot write <target>: <strerror>" if that open fails. The old early creation for an already-judged entry becomes a reset of `judged` followed by `take()` inside `extract`, so the file is always made through `make`. The `FdCloser` now starts empty. The scratch path keeps its cleanup, now removing the file only when `!ok && judged`. On the user path there is nothing to remove: a false return from the writer should leave the target as it was, and I need to check that SafeReplaceFile discards the temporary in that case.

Error reporting needs care. A refusal must still land in `m_refused` and return true rather than failing the extraction. A write error must still win. If SafeReplaceFile fails for its own reasons, such as creating the temporary or renaming, neither `writeError` nor `refusal` is set. In that case I'll take its `why` as `writeError` so the failure is not silent or mistaken for a refusal.

The carried side is a separate need. `AddCarried` copies stored data straight across. For entries marked with the new `Carried::check`, `Limits::checkCarried` produces a `CarriedData` for the path. I'll pass a wrapper around its `add` as the inflated-data callback of `ReadStored`, so the check sees the real bytes while the raw stream is copied unchanged. I still need to confirm `ReadStored` takes that optional pointer. When the copy succeeds and `passes` says no, the entry goes into `m_carriedRefused` with the reason; it is still carried. I'll clear that list in `Zip`, `Carry` and at the top of each attempt inside `Write`, so a retried attempt does not count an entry twice.

Tests should pin these down. A user-file extraction whose entry is refused or truncated leaves a pre-existing file byte-for-byte intact, with no temporary left in the folder. A successful one replaces the file whole. Scratch extraction still removes a failed entry's file. For carrying, a marked entry whose data fails the check still appears in the new archive and is named in `CarriedRefused()`, while an unmarked one is not checked. The list starts empty on each call. Probably the large black-BMP fixture with a misnamed last picture is the case for this, since its name should not match its content.